Today every encoder decides for itself, deep inside its encode call, whether it can write a CMYK or transparent picture. It fails only after the photo has been decoded, with a hand-written message copied into each encoder. Option help hard-codes which formats keep alpha, which support lossless, and which support --max-bytes, so that help can drift from the code. A dry run therefore cannot tell in advance that a photo will be refused. I want each encoder to state what input it takes, with one shared refusal message. I want that answer available before decoding, so dry runs and help text report what the run will actually do.

Right now the encoder header defines JpegLibrary and an EncoderChoice holding Lossless and the JPEG library, and MakeEncoder takes that choice. The WebP and PNG encoders each check for a picture that is neither 3 channels nor alpha, and each throws its own nearly identical CMYK-to-sRGB message. FormatCodec carries a KeepsAlpha flag beside the encoder, so the same fact about alpha lives in two places that can disagree.

I'll give Encoder a virtual Accepts() that returns which inputs beyond 8-bit RGB the encoder takes: alpha and CMYK. I'll also add a free Refusal(encoder, format, channels, alpha) that returns an empty string when the encoder can write the picture and a message otherwise. Encoders call Refusal before encoding, and the batch can call it from the header's channel count before decoding. That is better than keeping KeepsAlpha in the table, because the encoder is the one that really knows. The options code can then build a KeepingAlpha set by asking each writable format's encoder. The settings struct moves to its own EncoderSettings header, and the table gains a LibraryChoice flag for JPEG. Every Make function and every encoder must follow: JPEG and any other encoders need Accepts and the new signature.

For edge cases, a 4-channel picture that is alpha must be told apart from CMYK, which is why Refusal takes the alpha flag. I still need to look at how the JPEG encoder answers for CMYK. Tests should pin that a CMYK raster to WebP or PNG is refused with the shared message, that RGBA passes, and that the dry run reports the refusal without decoding.